Frame encoding and decoding is scattered. Several places hand-parse the six-byte header, each with its own size constant and length checks. This file's frame encoder needs to follow the shared header writer so every component writes frames the same way. That includes test frames that carry deliberately bad lengths.

EncodeFrame currently sizes its buffer with kFrameHeaderSize and passes a raw pointer plus a signed length to WriteFrameHeader. The shared frame code is being consolidated. The receiver, replay source and reference reader now go through a common ReadFrame. The header size constant is becoming kFrameHeaderBytes, and WriteFrameHeader takes a fixed-extent span of that many bytes and an unsigned 32-bit length. This helper builds frames with arbitrary lengths, negative ones included, to exercise the receiver's handling of bad lengths, so it has to keep accepting a signed length.

I keep the signed int32 parameter so callers don't change. I cast to uint32 at the call, which writes the two's-complement bit pattern unchanged, and I add a comment saying so. The span is built explicitly from frame.data() with kFrameHeaderBytes, since a QByteArray doesn't convert to a fixed-extent span by itself. A test should confirm that a frame with length -1 still produces header bytes FF FF FF FF in the length field, and that the receiver rejects it.